When a user types into a field such as the I2C bytes-to-read box and then clicks a button, the field's value should be committed before the button acts. Tests have no way to see which handlers a bound event reaches, or in what order. That is needed to pin down this commit-before-act ordering and to catch regressions in it.

Today handlerNamed looks the name up in its handlers table and returns whatever the bound member-function thunk produces. Nothing records which handler ran. handlerCallCount only gives a total, so a test cannot tell whether txtI2CBytesToRead_ApplyValue ran before btnI2CReadBytes_Action. I want a hook on the window that is told each handler's name just before the handler runs.

Putting the hook in handlerNamed is the cheapest route. Every bound event goes through it, so I wrap the returned handler in a lambda that captures this, the name and the original handler. The lambda calls m_handlerObserver if one is set and then forwards sender and key. When no observer is set, the wrapper only forwards. Unknown names still return an empty handler. The header gains a std::function alias, a setter and the member.

The test focuses the text field, moves focus to the button the way a mouse press would, and clicks it. It then expects exactly the two handler names, in that order.